The preview page viewer source does not match the project's automatic formatting rules. Trailing comments are pushed out with several spaces instead of the single space the formatter uses, and a handful of statements run past the column limit. Whenever the formatter runs over this file, it produces a diff that has nothing to do with the edit being made, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so future diffs to the viewer contain only real edits.

The viewer file has drifted from what the formatter produces. Several trailing comments are hand-aligned with runs of spaces: the constants kMinScale, kScrollStep and kWheelNotch at the top, the "the vertical bar will show" note in zoomScale, the note in pageImage about dropping the old image before drawing the new one, and the "sideways" note in wheelEvent. The formatter puts exactly one space before a trailing comment. Where comments sit on consecutive lines, it lines them up with each other. Three statements are also too long for the column limit: the QRect built in showMatch, the content size in updateScrollBars, and the header of the wheel loop in wheelEvent.

There is no bug in the logic here. The problem is noise. Anyone who saves this file with format-on-save, or runs the formatter over the tree, gets these hunks mixed into an unrelated change. That makes real edits harder to review. The fix is to accept the formatter's output as it is.

I could hand-tune the spacing, or add format-off markers to keep the old aligned comments. I won't. Hand edits tend to drift again, and off-markers spread and hide the same noise somewhere else. Letting the tool decide keeps this file consistent with the rest of the project. The header that goes with the viewer, its tests, the glyph helpers and the report generator probably need the same pass, so the whole set settles at once.

The risk is small, but I still check the wrapped statements. In showMatch, the first QRect argument now breaks after the plus sign. The point sum and the size argument have to stay the same expressions. In updateScrollBars, the conditional moves to its own continuation line, and it still yields an empty QSize when there is no page. The wheelEvent for-loop header splits after the condition. The decrement must still be the loop's increment clause rather than becoming a statement in the body. The wheelAngle_ arithmetic and the zoom-versus-scroll branching inside the loop do not change. Each comment must stay on the line it describes, especially the one about the vertical scroll bar in zoomScale and the one about clearing image_ in pageImage. That second comment explains why image_ is reset before it is reassigned.

Nothing else in the file should move. The kZoomSteps table, kStepsPerNotch and the function bodies stay byte-for-byte the same apart from whitespace and line breaks. If the formatter wants to touch anything beyond these spots, I look at its reason before accepting it.

For verification, the existing viewer tests are what pins behaviour. The zoom-scale cases check every mode against fixed areas. The page-placement test checks the thirty-pixel margin, the scroll-bar ranges and the centring in whole-page mode. They should pass unchanged, because only layout moved. After that, running the formatter in check mode over the file should report no changes, and that is the property worth keeping.